We can write a chosen set of frames from a SER video into a new file, but nothing can later tell whether a given SER file really is such a subset of a given video. Before another step trusts or acts on such a file, it should be checkable. The check must confirm that the file's header matches its video apart from the frame count, that it holds nothing but whole frames (plus the time trailer if the video has one), and that each frame is byte for byte a frame of the video. That can be the listed frames if a list is given, or otherwise the video's frames in order.

Today WriteSerSubset copies the chosen frames, given as indices from 0, together with their times. There is no reverse check. Probably a move or undo step needs one before it treats a leftover SER file as its own work rather than as some unrelated file. I am adding IsSerSubsetOf(subset, video, frames, error). It reads both headers and compares the raw header bytes, except bytes 38 to 41, which hold the frame count. It then requires the subset's file size to equal SerFrameOffset at its frame count, plus 8 bytes per frame when the whole video has a trailer. Frames are compared with a SameFrame helper that reads both files in 4 MiB pieces through ByteSource::view, so a large frame is never held whole.

The frame list uses numbers from 1, the way a user sees them. When it is given, its length must match the subset's count, every number must be inside the video, and subset frame i must equal the listed frame. Without a list, I walk the video forward with one cursor. That accepts any subset written in ascending order, and it costs at most one pass over the video instead of a search of every frame for each subset frame. The cost is that a subset written out of order is refused when no list is given. I accept that because the list is the way to say the order.

The test should write a 16-bit, four-frame video with a trailer and pin down each outcome with its message. Frames {3,1} listed as {4,2} pass. {0,2} unlisted pass. {2,0} unlisted fail on "its frame 2 is not one of". {0,2} listed as {1,2} fail on "its frame 2 is not frame 2". One appended byte gives "more than frames". A byte written at offset 42, just past the frame count, gives "header is not its video's". A byte changed at 178 + 5, probably inside the subset's first frame if the header is 178 bytes, gives "its frame 1 is not frame 2". The error string must be cleared between cases.